The price screen still depends on a process-wide pointer to itself, which it clears when it closes. The screen should not track its own single instance; whoever opens it keeps that reference. The tests must keep building and behaving the same.

Today the screen's header declares an extern QPointer<TFAlteraPreco> FAlteraPreco, and FormClose clears it when it still points at the closing screen. So the screen itself knows about the launcher's bookkeeping. I am dropping that global and the FormClose override. Since the QPointer already becomes null when the object is destroyed, the launcher can hold its own. Test bodies that use FAlteraPreco probably rely on the global, so I give the fixture a QPointer<TFAlteraPreco> member with the same name. That plays the launcher's part, and the tests compile unchanged. The conference and encerrantes fixtures get the same treatment.

One edge case: the old global was emptied on close, while a QPointer only empties on destruction. Any test that expects the pointer to be null right after closing needs a look. Separately, the error log now goes through p.C().Log(), so the GravaLogErro lambda in the fixtures must call that accessor.